Callers of the wrapped open pass raw POSIX flag bits, so every file that opens a file has to include fcntl.h. Whether an open goes through the writer seam also depends on masking those bits. Opening should instead state the intended access in a closed, typed form that callers cannot get wrong.

Right now sys::open takes an int of O_* flags. In this file putBackOne opens the patched file with O_RDWR. openLocked opens with O_RDWR, adding O_CREAT when create is set. Inside open, the seam check masks with O_ACCMODE and compares against O_RDONLY. That works, but any caller can pass any combination of bits, and fcntl.h leaks into every user. The call sites only ever need four cases: read, write, read-write, and read-write with create. So I'll replace the int with a scoped enum for those four and translate it to flags in one place, still adding O_CLOEXEC there.

The seam rule becomes "anything but Read passes the seam". That matches the old test for these four cases, since ReadWriteCreate still carries read-write access. Every caller has to move over: BinaryFile, the whole-file helpers, the stream writer, and this journal code. After that each one can drop its fcntl.h include. A test should check that a missing file is created only under ReadWriteCreate, and that Read opens never trigger the seam.